When a file operation on a project folder fails, such as creating the folder, copying a file or writing a file, the program has no shared way to report it as a run-time error. The user should see the classic error number that matches the real cause: path not found, permission denied, disk full, file already exists, bad file name, too many files or device error. The message should name the path and give the system's own reason. Today such failures are vague or get reported with the wrong number.

The error header already holds the run-time error numbers in the codici namespace, among them FileNonTrovato, PermessoNegato, AccessoPercorso and PercorsoNonTrovato. It has no way to turn a failed std::filesystem call into an Errore. The callers that are starting to use std::filesystem, such as folder creation and file copy in the project management code, get back a std::error_code and need a single place to map it. Without one, each caller would build its own number and its own text, and the results would drift apart.

I am adding an inline helper next to the codes. It takes the path and the std::error_code and compares the code against std::errc values instead of raw errno. That keeps the helper portable, and it works with error codes from the generic category as well as the system one. A missing path or a component that is not a directory maps to PercorsoNonTrovato. Permission denied, operation not permitted and a read-only file system all map to PermessoNegato. Full disk, existing file, name too long, too many open files and I/O error each get their own number. For these I need new constants for the classic values: 57, 61, 52, 58 and 67. Anything else falls back to AccessoPercorso, the general path/file access error. The description is the path in «» followed by the system message, decoded as local 8-bit, because that is how strerror-style text comes out.

The helper needs the system_error include. Tests should check the number each listed errc gives. They should also check the fallback for a code that is not in the list, and that the message contains the path.